The finder scan re-examines every sampled row, even rows whose pixels exactly match a row already scanned in which no dark run passed the horizontal check. On repetitive images such as checkerboards and stripe patterns, the scan repeats the same fruitless run checks on every row or every other row it visits, and this adds up across planes. The scan should skip that repeated work while still finding exactly the same finders and keeping the same behaviour at the cap on finders.

Right now FinderScan steps through rows by `step`. For each row it reads the runs, and for every dark run it calls CheckDarkRun, then LocateFrom, then NearStored. It returns early once `finders.size()` reaches kMaxFinders. What comes out of CheckDarkRun depends only on the run starts, and those depend only on the row's bytes. So if a row is byte-for-byte equal to an earlier row where no dark run passed that check, no run in it can pass either, and nothing after the check can run. Checkerboards repeat with a period of one or two scanned rows, which is why I plan to keep the last two such "barren" rows as pointers into the plane. A memcmp of `width` bytes against each of them is cheaper than reading the runs again and testing each one.

To know whether a row is barren, I'll split the combined condition. I set a `passed` flag as soon as CheckDarkRun succeeds, before LocateFrom or NearStored. A row where only LocateFrom fails is not barren: that check reaches other rows, so the row's own bytes do not settle its result. There is also one edge case. When the finders are already at the cap, processing a row ends with the early return of kMaxFinders, and skipping it would change that return. So the skip applies only while `finders.size() < kMaxFinders`.

I'm not caching whole rows by hash. Two pointers and a memcmp are enough for the periods that matter, and they take no allocation. A test should check that on periodic images the result matches scanning without the skip, meaning the same finders in the same order and the same return value, including at the cap. The stripe pictures used in the search-pass tests are probably suitable for this.